The LAS frame recorder reports its errors as plain English strings. They are built by pasting text together, so the program cannot show them in the user's language. Other recorders and capture code already need the same thing. Start failures and write errors from LAS recording should reach the window in a form the program's catalogue can translate.

Today LasFrameRecorder::start returns a std::string. Its ErrorCallback hands a std::string to the caller. The failure texts are glued together in place, such as "The folder " + folder + " does not exist". The folder path is baked into the sentence, so no translation catalogue can match it. I want the recorder to carry a translatable message: a context, an untranslated source text marked with QT_TRANSLATE_NOOP, and the arguments kept apart, like the %1 for the folder. Then the window can translate it late. I'll use the same shared UserText type that LiveCapture, CsvFrameRecorder and the playback code are switching to. That keeps every error path in one form, rather than giving this class a translate call of its own. This library has no Qt dependency, so the text has to stay as pieces here.

The header changes both the return type of start and the callback signature. So every place that sets an ErrorCallback, or checks start's result for emptiness, probably needs updating. So do callers that forward LasWriteResult::error, which is now a UserText too. I need to check that an empty UserText still reads as success. A test should pin down the empty-folder and missing-folder cases. It should check the context, the source text and that the folder arrives as the argument, not merged into the text.